The window has no way to change size, so turning the device or resizing the host window leaves the screens laid out for the old shape. Screens that lay out differently in portrait and landscape also never learn that a turn is coming. Separately, a drag that starts on a button or other control inside a scrolling area never scrolls: the control keeps the touch. Resizing the window should reframe the root screen and tell presented screens about an orientation change, and a drag that starts on content should scroll its container.

Right now the window's frame is fixed, and the root view controller's view keeps whatever bounds it was given. I want a resize entry point that ignores empty sizes and sizes equal to the current one. It should set the frame to the new size at the origin and, if the root view is loaded, set that view's frame to the window's bounds. The orientation family is the width-over-height comparison. It changes only when landscape flips, and only then do I call willRotateToInterfaceOrientation. The coming value is LandscapeLeft or Portrait, because the size alone can't tell the two landscapes or the two portraits apart. The calls go through the presented chain, starting from root's presented controller and ending with the top-most screen. The plate and terms screens keep their own Orientation enums today. They need to alias the shared kitui::InterfaceOrientation and mark their handlers override.

For touches, handleTouch today sends every later phase to whichever view was hit on Began. I need the Began point stored in a new trackStart_. On a Moved phase, if the tracked view is not itself a ScrollView and the travel from trackStart_ exceeds ScrollView::kDragSlop, I look up the enclosing scroll view. The travel is measured as the sum of the absolute x and y distances. If a scroll view encloses the tracked view, the tracked view gets Cancelled and tracking moves to the scroll view. beginDrag starts at the original point, and this Moved event goes on to the scroll view. If nothing encloses the view, behaviour stays as it is. An Ended or Cancelled phase still clears tracking before delivery.

Tests should pin four things. A resize that flips the aspect reaches each presented controller. A resize that keeps the aspect reaches none. The root view's frame matches the new bounds. A button inside a scroll view receives Cancelled, not a tap, after a long enough move, and the scroll view ends up moving.